Today the "/configure" endpoint accepts a working view as large as 16384 pixels on each side. A request for something like 16384x16384 forces the generator and its error image to allocate a huge buffer on the main thread. Configure should reject such requests the same way configuration files and user settings are rejected: with a 400 and a message that states the limit. Parameters that cannot be parsed should also get a 400 instead of escaping the handler.

Right now HTTPCtrl::configure keeps the current params, then calls readParams. It catches only cv::Exception and restores the params when that is thrown. After that it checks viewSizeCashed against a file-local kMaxViewSide of 16384 per side. The parameter readers now throw std::runtime_error through refuseKey, and the catch does not see it. So a bad key gets past the handler instead of being rolled back and answered with "Bad parameters: ...". I am widening the catch to std::exception. That still covers cv::Exception, since cv::Exception derives from std::exception.

For the size check, I am removing the local constant and using the shared kMaxViewSide of 8192 and kMaxViewPixels of 4096*4096. Every input path then enforces one bound. A per-side limit alone still allows 8192x8192, so the area test is needed as well. I compute the product in int64_t so it cannot overflow int. The error message now names both limits, and the params are still restored before the 400. A test should confirm three things: 4096x4096 is accepted, while 8192x4096 and 8193x1 are refused, and afterwards the previous params remain in place. A non-numeric key should produce a 400 that carries the readKey message. I still need to check that the handler's file can see the shared header that defines the new constants.